Making sure the billing files folder exists before printing is currently the caller's job, and each print path handles it separately. Any print entry point that forgets this can fail when the folder is missing. Every bill, statement and calendar print should find the folder ready, without callers having to remember it.

Right now QuenbyMainWindow::PrintCurrentBillCommand and PrintStatementCommand each call ws_.EnsureFilesDirectory() inside their RunGuarded lambda before asking PrintJobs() to print. BillPrintJobs::PrintCalendarPage does the same after calling Setup(). So the step is repeated in several places, and a new print path could easily leave it out. Every document these jobs write goes into the billing files folder, so the guarantee belongs with the print jobs rather than with the UI.

I'll put the call at the start of BillPrintJobs::Setup(), with a comment saying why, and drop it from the two window commands and from PrintCalendarPage. Setup() runs first in PrintCalendarPage; I probably also need to confirm that PrintCurrentBill and PrintCompleteStatement go through Setup(), or the bill and statement paths would lose the guarantee. The directory is now created inside the guarded block, so failures are still reported the same way. A test should delete the files folder, run each print job directly, and check that the folder exists afterward.